The firework and glow structure effects repeat the same setup almost line for line. Each one opens the overlay, loads its light texture, sets up buffers and geometry, turns the texture, computes the light exponent, runs the first pass, and later fills the same four light fields in the overlay record. The shared helper covers only the middle of this, so the two effects can quietly drift apart when one is edited. I want each effect's start and its light record to come from a single shared place, with the same output and the same return values as today.

Right now `BeginBurst` covers only part of the common start. It loads the texture of slot `base` + int(n × p0 + 0.05), allocates the scratch, layer, work and optional jitter buffers, prepares the layer with the combo and geometry rows passed in, and writes the turned texture. On success it returns `RZ_OK`. Each caller first runs `RZ_OverlayBegin` itself and returns early unless that gives 1. After the helper returns, each caller sets `v.exponent`, runs `RZ_FramePre1Pass`, and returns `RZ_OK` when that fails. Much later, each caller fills `v.layer`, `v.strength`, `v.hueshift` and `v.satshift` in the same way. The helper also hands back a texel pointer that neither caller uses after the call.

Once I set the two callers side by side, the differences are small. Both pass 8 and 9 for combo and geometry, so those don't need to be parameters. The exponents look different, but they have one form: firework uses 1.2 × (1.9 × p3) + 1, and glow uses 1.2 × p3 + 1, which is the same form with a strength of 1.0. The values that really vary are the texture base and count (720/17 against 600/11), whether jitter is used, the strength factor, and the pre-pass task. Hue shift and saturation shift are the same expressions in both, and strength in the record is that same factor times p3.

So I'm moving the whole start into `BeginBurst`: the overlay begin, texture, buffers, layer preparation, turned texture, exponent and pre-pass. It takes the raw call arguments plus base, n, jitter, strength and the pre-pass task. I'll drop the texel out-parameter and keep the texels local. The four record fields go into a small `BurstRecord(v, layer, strength)`. I thought about keeping the overlay begin in the callers and only pulling in the exponent and pre-pass. That would still leave a two-step protocol with two different "go on" values, `RZ_OK` from the helper and 1 from the begin call. Owning the begin call lets the helper use the begin call's convention: 1 means go on, and anything else is the value to return.

That convention is where the edge cases are. A non-1 result from `RZ_OverlayBegin` is passed through unchanged. A missing texture or a failed allocation gives `RZ_ERR_NOMEMORY`. A failed `RZ_FramePrepareLayer` also gives `RZ_ERR_NOMEMORY`. A failed pre-pass gives `RZ_OK`, which matches the old early return. All of this only works if `RZ_OK` and `RZ_ERR_NOMEMORY` are never 1. I believe `RZ_OK` is probably 0, but I still need to check its definition, because if it were 1 a failed pre-pass would carry on into the main work. The helper now uses the `params` argument instead of `v.params`. This should be the same pointer once `RZ_OverlayBegin` has stored it, and I should confirm that. `BurstRecord` reads p4 and p5 through `v.params`, just as the old inline code read them through `params`.

Nothing outside these two effects should need to change, provided no other caller uses `BeginBurst`. I'll search for other uses, because the signature changes completely. The firework's seeded random placement and its jitter buffer, and glow's single placement, stay in the callers. Everything after the record is filled is also untouched.

A test should render both effects with fixed parameters and compare them pixel for pixel against output from the current code, with strength p3 far from 0.5 so that a wrong exponent or strength factor shows up. It should also check the early exits. When the overlay begin declines, its value comes back unchanged. A forced allocation failure returns `RZ_ERR_NOMEMORY`. A cancelled pre-pass returns `RZ_OK` without writing the layer into the record.